The quick fixed-point formatter pays for a library rounding call on every value, and this path is meant to be cheap. It should round the scaled value to a whole number more cheaply, with output identical to today's for every input it accepts.

In quickFixed the value is scaled by kTens[decimals], anything with magnitude at or above 2^62 (or NaN) is refused, and the scaled y is rounded with std::nearbyint before the distance-from-half check and the integer conversion. nearbyint on long double is probably an out-of-line call that has to respect the floating-point environment, which is costly for a fast path. Since |y| is already under 2^62, adding and subtracting 1.5 × 2^63 puts the sum in [2^63, 2^64), where a 64-bit-mantissa long double has a spacing of exactly 1. The hardware therefore rounds to an integer in the current mode, to even by default, as nearbyint does.

This only holds if long double has a 64-bit mantissa. Where it is plain double or quad precision the spacing differs and the result would be wrong, so the supported targets still need a look and may need a guard. The sum must also not be folded away, so fast-math style flags must stay off for this code. The fromHalf check stays as it is and still rejects ties. Tests should pin down values near the .5 boundaries, negatives, zero, and values just under 2^62, all matching the output from before.